Two image-window test files each carry their own identical local helper for building a small synthetic 31-band scan. The copies can drift apart, and new tests would need yet another copy. That scan setup should live in one place in the shared test helpers, so every test builds the same small scan.

The short-wave correction tests and the save tests each define an anonymous-namespace Options(lab, onDisk). Each one fills a SyntheticScanOptions with 12 lines, 16 samples, 31 bands and a 10 nm step. The bodies are the same, so any change to the test scan has to be made twice. I will move one copy into the shared header that already holds WriteOversize and ImageWindows, as an inline function named SmallScanOptions. A short comment will say what it builds. I give it a clearer name than Options because in a shared namespace that name is too generic. I keep the same two defaulted bools, so calls such as (true) and (false, onDisk) keep their meaning.

Each test file then drops its local copy and pulls the helper in with a using-declaration from orv::test. Every call site is renamed, and one long line in the save test gets rewrapped. The behaviour of the tests does not change. The existing tests should pass unchanged, which confirms the helper builds the same scan the local copies did.